The tile editor can change pixels one at a time or replace half of the tiles from another cartridge. It has no way to take the tiles out as a picture and bring them back in. Artists want to draw in a real paint program, so the editor should have "Export Tiles..." and "Import Tiles..." buttons. Export writes the chosen tiles as a PNG in the selected palette row's colours. Import reads such a picture back as a single undoable step. A picture that is refused must leave the level untouched and say why. A failed write must not leave a half-written file behind.

Today the editor dialog builds a middle column with two import buttons that call ImportHalf(0) and ImportHalf(1). Those bring in tiles 0-127 or 128-255 from another cartridge through a CTileImportDlg run by importRunner_. Nothing turns the tiles into a picture file or reads one back. The tile sheet work itself (turning tiles into an indexed PNG, reading a picture, placing the result) probably belongs in a TileSheet type that the command line's new "tiles export/import" can share. That leaves the dialog to handle buttons, questions, messages and undo.

I want the user's questions to be replaceable, the same way ImportRunner is. There are two questions: which part (all tiles or one half) and which file. I'll hold a TileSheetChooser that returns an optional TileSheetChoice for an Export or Import action. SetTileSheetChooser with an empty function restores the default, a lambda that calls AskTileSheetChoice with this dialog. The constructor calls it with {} so the member is never empty. Tests can then pass a chooser that returns a fixed part and path without opening any window. A cancelled choice (nullopt) simply returns.

For export, I build the sheet from the choice's part and PaletteRowColours(workingCopy(), paletteRow_), so the picture uses whichever of the 20 palette rows is selected. Then I call ExportPng on the working copy's tiles. An empty result means encoding failed and is reported. The write goes through AtomicFileWriter with Target::NewOrExisting, so the file is written whole or not at all and its message is passed on unchanged. The path comes from a QString, so I convert it with QFile::encodeName for the local filesystem instead of toStdString. On success the status bar shows the tile range text and only the file name.

Import reads the file with the sheet's ImportFile. The reading should probably use the new regular-file reader with a size limit, so that a pipe or a huge file is refused. If the result is not ok, I show its message with " Nothing was changed." appended and return before touching anything. Otherwise ApplyEdit makes one undo step titled "Import %1 from a tile sheet" that calls Place on the level's tiles. If ApplyEdit reports no change, which happens when the picture matches the current tiles, a status line says so instead of leaving the user wondering.

Messages go through a small Tell helper. It uses the display's UserReporter when there is one, so tests can capture it, and otherwise falls back to QMessageBox::critical or information depending on the icon. The buttons get object names from the kExportTilesName and kImportTilesName constants because they have no fixed id. They sit side by side in an HBox under the half-import buttons, with autoDefault off like the others so Enter doesn't trigger them. The header comment about undo steps also needs to list the tile sheet import.

Tests should pin down several things. An export followed by an import with the same part and palette row changes nothing and shows the "as they are" status. A half import touches only its 128 tiles and undoes in one step. A bad picture leaves the tiles the same and reports a message ending in "Nothing was changed." An unwritable export path shows the writer's message and leaves no partial file. A chooser that returns nullopt does nothing.